When a sound set loads, the sample memory asks for 2 MiB huge pages across every region it maps. The last region usually fills only partly, and a huge page there still costs its full 2 MiB. Small sound sets, and the tail of every larger one, therefore take more memory than their samples need. Loading should keep huge pages wherever the samples fill them whole. The leftover part should use ordinary pages, so a sound set's memory stays close to what its samples take. Load speed and results must not change.

Right now LoadAllSamples collects the instruments that have a path and loads them on two threads. Each loader dispatches on the path's extension: epc, fpv or pat, and nothing when the path was cut. The sample memory module advises MADV_HUGEPAGE over each whole region it maps. It never learns how many bytes are coming, so it cannot tell which region will end up half empty. The fix is to give it an estimate before loading starts and to clear that estimate afterwards. The allocator then advises huge pages only over whole pages of the expected total and advises MADV_NOHUGEPAGE over the rest.

To get the estimate, I need each instrument's format before anything is loaded. I'll pull the extension test out of LoadInstrumentSample into a helper that returns kTypeEpc, kTypeFpv, kTypePat or 0. LoadInstrumentSample then becomes a switch on that result. The default case keeps the old behaviour: it drops the sample data and returns 0. The estimator opens each file as a FileSource. For epc and fpv, the stored bytes are probably close to the file size. A patch is resampled to a new rate, though, so its file size says little. The patch loader therefore needs an entry point that reads only the headers and returns the converted size, and 0 when the patch is unusable. Entries with no type or a file that fails to open add nothing, so the sum is only a guess. A guess is all the hint needs. Reading the whole files twice would cost too much; a few reads per file is acceptable.

The expectation has to be set after the list of instruments is built and before the helper thread starts. It has to be reset to 0 after the join and the final ReportKnown, so later allocations outside a bulk load go back to full huge-page advice. When the estimate is too low, the advice errs toward small pages. When it is too high, it errs toward huge pages, which is no worse than today. On non-mmap builds the stub ignores the expectation entirely.

For tests, the most useful check runs across real freepats patches. PatSampleBytes on a MemorySource should land within a few bytes of the loaded instrument's nDataSize. That pins the header-only estimate to the real conversion, so the two cannot drift apart.